The main window shrinks its two status bars, the positioning one and the angular page's, to an 8 pt font by reaching into both bars' internals. The angular page hands out its raw status bar just for this. Each status bar should be able to take on the small look itself, so the window stops reaching in and the bars stay consistent.

Today TMainForm::FormCreate loops over Positioning().StatusBar() and AngularView->StatusBar() as plain QStatusBar pointers. For each one it copies the font, sets 8 pt, applies that to the bar and to every child QLabel, and fixes the height to the larger of 19 and the font's line height plus 6. That logic belongs with our status bar class, which already owns its panels through panels_ and Panel(i). I'm moving it into a UseSmallFont member that behaves exactly the same. I keep using findChildren<QLabel*>() rather than only panels_, so any label the bar holds outside panels_ still gets the font, as it does now. The std::max call needs <algorithm>.

AngularPage shouldn't export StatusBar2 just so the window can style it. I'm replacing the StatusBar() accessor with a UseSmallStatusBar method that forwards to StatusBar2, and dropping the QStatusBar forward declaration. Positioning's StatusBar() presumably already returns our class, since I'm calling UseSmallFont on it directly. I still need to check it does, and that nothing else used AngularPage::StatusBar(). A test should check that after the call the bar and each panel are at 8 pt and the fixed height is max(19, height+6).